When a generated formatting code is very long and has no blanks, putting it into the editor's multi-line code box freezes the window. At a million characters it takes minutes. The box should still show the whole code, wrapped at its width, and it should show it quickly.

Today MainWindow::showModelOutput hands the output straight to setPlainText on the box, and the box keeps its default word wrap. Qt wraps at word boundaries or anywhere. To break each line it searches forward for the end of a word, and a code with no blanks has no such end. So every break scans the rest of the text, and the total cost grows roughly with the square of the length. The fix is a shared helper in this header, next to fitCaptions. For a code longer than kLongestWordWrappedCode (10'000) it switches the box to WrapAnywhere. I keep word wrap for shorter codes so that ordinary output still breaks at spaces.

The order of the settings matters. Each one lays the whole text out again, so the wrap mode and the scroll-bar policy are both set before the text, and only when they differ from the current values. A long code never fits the box, so I keep the vertical scroll bar always on. Otherwise its appearance would trigger a second layout. A test should check the wrap mode just below and just above the threshold, and that the text is set whole.